When saving an input file under a new name, the program does not ask before overwriting an existing file whose name differs only in letter case, such as a lower-case ".biax" file. That file is the same file here, so the user should be warned before it is replaced.

SaveInputFileAs takes the dialog result and forces the extension to ".BIAX" with WithUpperExtension. It then passes that exact spelling to ConfirmOverwrite. If the folder already holds "name.biax", or the same name in other letter case, the check probably compares against a path that does not match the stored spelling. The prompt is skipped and the existing file is written over without a word. To the program, names that differ only in case are one file.

ResolvePath probably maps a path to the spelling that is actually on disk, and other code likely relies on it already, but that still needs a look. I will hand ConfirmOverwrite the resolved path and leave the path kept in CurrentFile and used for RecentFolders as it is now. An empty dialog result still returns early. A test should save under a name that matches an existing lower-case ".biax" file, confirm that the overwrite prompt appears, and check that declining it leaves the file unchanged.